Icon links that are not plain root paths are resolved wrongly. A link written as "//cdn.example/x.ico" has its leading slashes dropped and is joined onto the site's own host. Page-relative links such as "i.png" or "../up.png" are joined to the homepage root instead of the page's directory. Icons are then looked up at addresses that do not exist. Links should resolve against the page they came from, as a browser would. Separately, the test that checks a destroyed fetcher leaves no trace only sleeps and then counts signals. It should prove the in-flight request is actually dropped.

Today `readLink` strips quotes and slashes from both ends of every attribute value. So "//cdn.example/x.ico" comes out as "cdn.example/x.ico", and a self-closing "/x.ico" loses its meaningful leading slash too. `parse` then keeps any href that has a scheme. Everything else is glued onto `homepage(homepageUrl)` with a single slash. That ignores the page path entirely: "i.png" on /blog/post becomes /i.png, and "../up.png" is never normalised. The fix belongs in the parser. Values should keep their leading slashes and lose only quotes or a trailing self-closing slash. Each href should go through `page.resolved(...)`, which handles scheme-relative, root-relative, dot segments and directory-relative forms the way URL resolution is defined. Hand-rolling that join further is exactly what got it wrong.

In the parse data table I want a case for a scheme-relative link on another host. It should yield "https://cdn.example/x.ico" ahead of the site's default favicon, which shows the page's scheme is inherited and the foreign host kept. The old `candidatesKeepThePort` test only covered one root path. I'll widen it into a test against a page URL with a port and a path (/blog/post). It needs a bare relative name, a single-quoted "../up.png" and an unquoted "//cdn.example/c.png". Expected results: /blog/i.png and /up.png stay on 127.0.0.1:8123, c.png goes to cdn.example over http, and the favicon.ico fallback comes last. With no sizes given, the order of the results probably comes from `sortBySize` falling back to comparing the hrefs as text. That would put "../up.png" before "//cdn…" before "i.png". I'll write the expectation in that order and note it in a comment so nobody mistakes it for document order.

The destroyed-fetcher test currently waits 300 ms and checks that `finished` never fired. That is timing-based and only proves the callback didn't happen in that window. The site there serves the page slowly (rate 10), so a real guarantee is that the client hangs up mid-body. I want the test server to report that. It should print an "ABORTED <path>" line when a client disconnects before the body is fully sent, and the test should wait until "/" shows up among the aborted paths. The server script needs to emit that line. The fetcher needs its pending reply tied to its lifetime rather than left to call back into it, and I still need to check that it really does that.

Because the server's stdout will now mix two kinds of lines, the helper can't return every line as a request. I'll factor out a private `lines(prefix)` that drains stdout into `m_output` and filters by prefix. `requests()` becomes the "GET " lines, and `abortedPaths()` takes the "ABORTED " lines and keeps everything after the first field. `requestedPaths()` builds on `requests()`, so it keeps working unchanged.

Edge cases to keep in mind: an unquoted value ending in "/" is treated as the self-closing slash. A quoted value with no closing quote takes the rest of the text. An href that fails to resolve to a valid URL is skipped rather than producing junk. Hrefs containing favicon.ico are still skipped in the link loop, leaving the favicon.ico address to the fallback.